The shared test harness for running the tool carries more than it needs. A helper that builds the expected "cannot write standard output" line lives in the harness, although it is only an expectation of one test. Comments on the options and on the private pump routine sit far from where callers read them, and the pipe setup is hard to follow. Trim and clarify the harness without changing how any test behaves.

Today the header exports outputFailure, which formats "quire: cannot write standard output: " plus strerror of the error. The standard-output test probably is its only user, so I'll put that text straight into its EXPECT_EQ. That way the exact message the tool must print is readable where it is checked, and the harness stops pulling in cstring for it. The note that exchange gives up after half a minute, so held-back output fails a test instead of hanging it, belongs on the public exchange declaration, not on the private pump. The RLIMIT_FSIZE/SIGXFSZ note moves up to the struct comment. I'll also fold out and err into one declaration. In the source, kPatienceMs is used once, so the poll call can take 30000 directly. The pipe loop with its fd == 0 ternaries becomes explicit assignments for toolEnds and fds_, which show which end each side keeps. The two comments before closing the broken output and ignoring SIGPIPE merge into one.

Behaviour has to stay identical: same pipe ends, same CLOEXEC, same rlimit values, same timeout. In the test, ::symlink with ASSERT_EQ becomes std::filesystem::create_symlink, which throws on failure, so a failure still fails the test, and unistd.h is no longer needed there. The existing tests are the check. In particular, the lost-output test must still match the message byte for byte for the full, closed and broken cases, each with exit status 1.